The printf-style text helper that turns a format string and a va_list into a std::string is written out twice: once in the graphics front end (behind GPH_printf and GPH_pprintf) and once in the workstation code (behind gerr_printf and GksStream::printf). The copies can drift apart. We want one shared formatting routine that every printf-style entry point uses, with the same results as today.

Today this file has its own anonymous-namespace `vformat`, and the workstation file has a line-for-line identical copy. Each measures the output with a first `vsnprintf` on a `va_copy`, allocates `n + 1` bytes, formats into that buffer, then trims to `n`. It returns an empty string for a null format, for `n <= 0`, or when allocation throws `bad_alloc`. GPH_printf and GPH_pprintf call it and hand the text to `gtext`. Two copies are a maintenance risk, so I am replacing both with one shared `format_va`. The workstation file now includes "config/string.h", so the shared helper probably lives there. Both graphics files have to use the shared helper, so a helper kept inside either graphics file would not do.

This file needs `format_va` in scope. It probably already comes in through an existing include, but I still need to check that. `format_va` has to keep the current contract: it consumes `args` once, and it returns empty on a null format, a zero or negative length, or an allocation failure. GksStream::printf passes its own `va_list` copy and ends it afterwards, so the helper must not call `va_end` itself. Tests should cover GPH_printf with a normal format, with a long expansion, and with a format that expands to an empty string.